The LMMSE fusion step for Bayer input wastes about half its work. For every row of the tile's inner square it computes the horizontal and vertical signal and noise windows at every column, yet on a Bayer mosaic only every second position in a row is red or blue, and only those positions are ever fused. I want the Bayer path to compute windows only where they are used, in a layout that still vectorises well. The output must stay the same for both CFA phases and any tile offset. Non-Bayer input must behave exactly as it does now.

Today fusion_differences fills the difference planes (0, 1, 4, 5) and the green planes (8, 9) in plain row-major order. smooth runs the 17-tap Gaussian horizontally over planes 0 and 4 and vertically over planes 1 and 5. fusion_fuse then calls row_windows for each inner row, which produces signal and noise sums for every inner column. After that it skips any column where red_or_blue is false. On Bayer data that throws away half the window sums. Those sums are the costly part: nine taps, a mean, then two squared sums for each of two sets and two directions.

The simple fix is to add a stride-2 step inside row_windows. That breaks the contiguous blocks of eight that make the loop vectorise, so I would rather change the data layout so the wanted positions sit next to each other. Horizontally, I can de-interleave each row into even and odd halves at fuse time. Tap k of positions first, first+2, … then starts at a fixed offset into one half. Vertically, the taps run down a column, so it is cheaper to write planes 1 and 5 already split when they are filled: each row holds its even columns in 0 … kHalf-1 and its odd ones after them, through split_column. The vertical smoothing only mixes rows at the same column, so it works unchanged on the split layout. The only adjustment is its inner range: kInner/2 to (kTile-kInner)/2 in each half. The frame still has to be zero, so the Split variant clears the whole row first.

The new window routine takes nine row pointers per direction and computes kSpread = (kTile - 2·kInner)/2 positions in blocks of eight. The last block is clamped to kSpread-8 and overlaps the block before it, which recomputes a few identical values and avoids a scalar tail. This needs kSpread of at least eight and an even kTile-2·kInner. The split ranges also assume kInner is even. I should check these against the constants. The first red/blue column is kInner or kInner+1, depending on the colour at t.left+kInner for the row parity. In both cases the last position, first+2·(kSpread-1), stays inside the inner square, and taps ±4 stay inside the tile. This holds as long as kInner is at least four, which the existing windows probably already require.

I want the fusion arithmetic itself shared, not copied. So I move it into fuse_position, which takes the row-major index p for the horizontal, green and output planes, and pv for the vertical planes 1/3 and 5/7. fusion_fuse passes p twice. chosen_set keeps the same rule in both paths.

Other code has to follow. fusion_differences and smooth become templates on Split, and the caller picks the Bayer variants, plus bayer_fuse instead of fusion_fuse, when bayer is set. Planes 8, 9 and 10 stay row-major. Planes 1, 3, 5 and 7 are split on the Bayer path, so I still need to check whether fusion_colours or anything later reads them by row-major index. If it does, it has to translate through split_column too. The sums in the new routine follow the same order as in row_windows (mean over k, then signal and noise), so the floating-point results should match.

A test should compare Bayer output before and after, bit for bit, over tiles whose top and left offsets cover all four CFA phases. That includes rows where the first inner column is green and rows where it is not, and tiles at image edges. A second check should confirm that non-Bayer output is unchanged.